Today the HTTP client can only bound a transfer by whole seconds through max_inactivity_sec. A caller cannot set a finer overall deadline, and cannot stop a transfer already running, for example on shutdown or cancel. Both controls are wanted for every later transfer.

Right now curl_perform sets CURLOPT_TIMEOUT to max(0, max_inactivity_sec). That only gives whole seconds, and despite the name it caps the entire transfer. Nothing lets a caller interrupt a transfer once it has started. I want to add two client-level settings, set_time_limit_ms and set_abort_check. In curl_perform I switch to CURLOPT_TIMEOUT_MS. The second value is converted to milliseconds, and when both limits are positive the smaller one wins. A value of 0 or less means no limit, so if only one side is set, that one is used. For the abort check I enable progress with NOPROGRESS 0 and install a static xferinfo_callback only while a check is set, so transfers without a check skip the callback entirely.

The callback returns 1 when should_abort(arg) is true, and libcurl then fails the transfer with CURLE_ABORTED_BY_CALLBACK. In the header I document that the check runs on the transfer thread and must not throw, since an exception cannot pass through curl's C frames. Passing a null check turns it off. Tests should cover these points. A small ms limit should beat a large max_inactivity_sec. A limit of 0 should fall back to the seconds value. A check that returns true should abort with CURLE_ABORTED_BY_CALLBACK. Clearing the check should leave the next transfer unaffected.